The message port that lets a second launch hand off to the running instance can be confused and worn down. Who owns the port seems to be settled only by who gets the socket path, so a losing instance may clear a path that isn't its own. A burst of idle connections can tie up the port and its file descriptors. If the runtime folder is one that other accounts may write to, posts and probes can end up at someone else's socket. Ownership should be decided reliably, the port should keep serving under a flood, and only a private folder should ever be used.

Today the tests build a port straight from a title with TMessagePort(title), post with PostPortMessage or the client process, and check that titles which cannot name a file get no port. Nothing pins down who may take over the socket path when two instances race. Nothing covers a path already occupied by something unexpected, the runtime folder being shared, or the port facing many connections that never speak. My guess is that the port today clears whatever is at its path and binds, so ownership is only as good as that race.

I want ownership to come from an exclusive per-title instance lock, with the port built from a held lock. A lock that is not held must yield a port that refuses to listen and leaves the path alone. Only the holder clears the path, whatever sits there, even a folder. I'll test this by making a folder at the socket path first. A second lock must fail, its port must not listen, and the folder must still be a folder. The first holder's port must then listen and receive a post from the client. When that port is reset the socket file should be gone, and once the first lock is released a fresh lock on the title must be held. That release is the "ended owner frees the lock" case.

While I'm there I also want the sender's process id to come from the kernel, not from the message. The test can check that the fourth argument of messageReceived is positive and differs from QCoreApplication::applicationPid(), because the client ran as a separate process.

For floods, the port should cap how many clients it keeps open and still accept new ones. The test raises the soft descriptor limit to the hard limit and skips if the hard limit is below the flood of 3000 plus 200. It opens nonblocking Unix sockets to the server path, connecting each one, and runs the event loop every 64 connections so the port keeps serving during the flood. With all of them held, a client post must still arrive. Counting entries in /proc/self/fd must give fewer than the held count plus the cap plus 100. After closing everything and restoring the limit, the port must still listen and MessagePortExists must report it. Simply raising limits or rejecting beyond a fixed backlog would not prove that the port stays reachable, so the test checks delivery, not just survival.

For the shared folder case, the folder choice itself has to change. When XDG_RUNTIME_DIR points at a folder that others may enter, mode 1777 here, the port must use /tmp/glimview- followed by the effective uid instead. To show that nothing reaches the foreign socket, I plant a symlink in the shared folder, named after our title, that points at a live listening port. The test expects MessagePortFolder to give the fallback, MessagePortPath to neither equal nor start with the shared folder, and no message to have arrived at the planted port. Refusing outright would stop a second launch from ever finding the first, so falling back to a private folder keeps single-instance working.

Other pieces follow: the test file needs QDir, QFileInfo, cstring, memory, vector and sys/resource.h. The port needs a constructor from a lock and should expose its cap and server path for the tests. Other tests that build ports from a title probably keep working if that constructor takes the lock itself, but I should check the callers.